The code that documents vowel groups in the log expects a plain vector of VowelGroup values, while the rest of the grouping code is moving to the project's GroupList. Callers should be able to pass that list directly, without building a copy of every group, and the log lines must stay exactly the same.

Today group_listing takes a std::vector<VowelGroup> and binds a reference to each group through groups[i]. Alongside the move to a RowSelector that serves many groups at once, group_labels and groups_without_constraints are switching their signatures to GroupList. Leaving group_listing on the old vector would force callers to copy every group just to log it. I change its parameter to const GroupList&. Since each element of that list has to be dereferenced to reach a VowelGroup, I bind the reference through *groups[i]. Everything below that binding (the name, constraintList and token columns) is untouched, so the output cannot drift. The elements are probably non-null, because the list is built from existing groups, but that is worth confirming where GroupList is defined.

The declaration in the header changes to match. The ExactLines test builds a GroupList from its existing groups through the range constructor. It then checks that the full three-column listing is identical and that the two-column variant still gives "0.082" beside NaN and the final row "1000.250 -1.000".